When the server's slots are full, the choice of which connection gives way to a newcomer is unfair in several ways. An address that opens many connections can keep paused answers for the whole pause limit. A slow answer is never taken while any kept-alive connection could be told to end instead. A connection that was just admitted can be told to end at once, so clients reconnect on every request. A draining connection is closed while part of its answer is still unacknowledged. Pauses also look longer than the samples show. Slot sharing should stay fair and predictable under load.

Today `ClassifyAnswer` treats every address the same way. A waiting answer counts as paused only once `m_Paused` reaches `m_PauseLimit`, and only when that limit is non-zero. Its rate leaves the pause out. An answer with nothing acknowledged is kept. An address holding many connections can therefore park paused answers for twenty seconds each, and that blocks newcomers. I want the long pause to be a courtesy for an address within `m_FairShare` only. For `holder` above it, a pause of `m_RoomGrace` is enough to judge the answer, and its rate counts the pause over the whole span. That is why `Classify` and `ClassifyAnswer` now take `holder`. I also want the order changed so that paused answers go before slow ones. I reorder `Name` and fix its strings to match. The enum order in the header probably has to move as well.

Among slow answers, the tie key `age` is the time in phase, which says nothing about how slow an answer is. I set `age` to how far the answer falls below `m_RateFloor` in bytes a second. The slowest then gives way first, and the existing "longer age wins" ordering in `MakeRoom` can stay.

`MakeRoom` computes `sooner`. While any non-answering connection could be told to end after its answer, no answer gives way at all. In practice there is nearly always such a connection, so a trickling reader holds its slot forever. I drop that test. An answer gives way once the newcomer has waited `m_AnswerWait`, whatever else is in the slots. Telling to end becomes a separate path with its own guard. `MayTellToEnd` now requires `m_Listed >= m_Turn`. Each client gets a turn of at least a second, so many clients on few slots reconnect once per turn rather than once per request.

`Yields` used to subtract connections that were already yielding from `max(waiting, 1)`. That mixed up two counts and always asked for at least one. It now takes `wanted` as given, and presumably the caller already nets out yielding connections. That needs checking at the call site. With `wanted == 0` it returns nothing. Connections that are already yielding are skipped. Among answers, the key sorts the smaller `m_Paused` first, so a moving answer is told to end before a stalled one. A moving answer will reach its end soon, while the stalled one is left for `MakeRoom` to take.

There are two smaller fixes. A `Draining` connection was always cheap and closed at once, and that cuts off any part of its last answer still waiting for the peer. When `m_Waiting` is set it should be `Kept`. In `Fill`, measuring the pause against `now` makes it grow between samples even while the answer moves. Measuring to the last sample's time counts only what the samples saw. `now` leaves the signature, so its callers have to change too.

Tests should pin down the following. A drain with unacknowledged data waits, and one without it goes at once. A newly listed connection is not told to end before `m_Turn`. A paused answer beyond the fair share goes after `m_RoomGrace`, while within it the pause is kept until `m_PauseLimit`. A trickle gives way after `m_AnswerWait` even beside a connection being worked on. Between two slow answers the slower goes. `Yields` returns nothing for zero and prefers a moving answer. The test helpers need a `m_Listed` default and a waiting option for drains.